Slow read requests, such as full-text search over messages and conversation titles, currently run on the same thread that serves all network traffic. While such a request runs, every other request and live connection stalls behind it. Slow reads should instead be answered off the serving thread. Everything else should keep working as before, and shutdown should stay orderly.

Today App::handle takes a Request by reference and returns a Response synchronously. It runs OPTIONS preflight, the access decision and dispatch all on the io_context thread. The router is gaining a per-route slow flag, and the store is gaining a read-only connection for another thread, because SQLite connections are not shared between threads. So a slow handler has to run on a worker that owns its own reader. That cannot fit a return-value signature. handle therefore becomes continuation-based: it takes the request by value, since it may outlive the caller's stack, plus a done callback. Fast routes call done at once. Slow ones hand the work to the worker pool and post the answer back to io_ so the callback still fires on the executor's thread. That is why App now keeps the io_context reference.

The common headers and CORS handling move into a finish helper, so both paths decorate responses the same way. App owns the Workers, created in App::create against the database file with a thread count and a cap on waiting jobs. It needs stop_workers, which drops the waiting jobs, and the gateway calls it before tearing down connections and the app. Otherwise a worker could post a completion into a dead App. The destructor calls it too, and stop_workers probably needs to tolerate being called twice. Callers of handle in the server still need updating. Tests should pin down that slow routes answer on the executor thread with the same headers as fast routes, that a full queue is refused rather than hung, and that shutdown with jobs waiting does not crash.